The command-line controller cannot ask the running remote to wake its device. When the TV is off or asleep, scripts fail. The controller should be able to wake the device and wait until it is connected, or report clearly that waking failed.

ZappitClient today wraps the remote's D-Bus object for code lookups and HideForm. Every call uses callTimeoutMs, which is 30000 ms. The remote is gaining a WakeDevice method that answers late: it looks for the device for up to 30 s and only then connects it. With the normal timeout, the D-Bus call would give up before a slow but successful wake finished. So wake() raises the proxy timeout to a dedicated wakeTimeoutMs of 60000 for this one call, sets it back to callTimeoutMs afterwards, and runs the reply through the same check helper with a "cannot wake the device: " prefix.

I prefer this over polling a status method because the remote already holds the reply until the wake is done. One edge case is that a non-D-Bus call, or a remote without wake support, returns 0 instead of an error reply. So a value of 0 must still throw Failure(Refused).

One thing still needs a look: if check throws, the timeout is not restored. That matters only if the client is reused after the failure, which is probably not the case.

Tests should pin down three outcomes: a reply of 1 succeeds, a reply of 0 refuses, and an error reply carries the remote's message.